The file layer leaves users stuck or with half-updated data in several cases. A damaged, empty or unreadable replacement journal makes every start fail, with no way past it. A failure after the first file of a set is in place wipes the journal, so the set stays part old and part new. A file created by appending may not survive a crash. Giving a named pipe as a data file hangs the program. Two entries that point at the same file are accepted silently. Starting should always succeed and report what it did. Every failure should leave the files in a state that can be explained or finished later.

Today `finishInterruptedReplacement` throws on almost anything unusual. It throws when `lstat` on the journal fails for a reason other than ENOENT or ENOTDIR. It throws when `decodeJournal` returns nullopt, and when renaming a waiting file fails. It also throws when the final unlink or folder sync fails. Because this runs at start, any one of these stops every start until someone deletes the journal by hand. `decodeJournal` is all or nothing too: a journal cut off mid-write gives nothing, not even the label of the step it was for. That label is exactly what the user needs to hear about.

I want start to never throw here and to report instead. I'll have the decoder read as far as it can. It keeps the label even when the first field has no terminator, and it collects the complete pairs. It marks the journal whole only when every field ends, every pair is complete, both paths begin with '/', and there are at least three fields in an odd count. Only a whole journal is finished. The result then carries the rest: a journal error (ENODATA for empty bytes, EBADMSG for a partial journal, EISDIR or EINVAL for a folder or other non-regular file), plus a per-file failure list. A file counts as failed when its waiting file is not a regular file, when the rename fails, or when neither the waiting file nor the target exists. A journal that cannot be used goes aside under a fixed suffix, replacing any older one there. If it cannot be moved, it is removed, and the result records where it went or the error. The waiting files it names are deleted, since nothing will put them in place any more. Folder flushes at start become quiet, because nothing can be done about them then, and the next start copes either way.

`replaceFiles` currently unlinks the journal in its catch block even after some files are placed. I'll keep the journal and the remaining waiting files when `placed` is between zero and the set's size and a journal exists. The next start then completes the set. The caller needs to know this happened. Its wrapper should probably hand back the error text, rather than rethrow, when the journal folder is set and only part of the set was done. I also want `replaceFiles` to refuse two entries that resolve to one file. I'll compare dev and inode when both exist, or the canonical folder plus name when one is missing. For that error message I'll give `FileError` an optional reason that replaces the errno text, with `what()` overridden.

`appendLine` opens with O_CREAT directly. A newly created file is therefore only durable once its folder is flushed, and on a write failure ftruncate leaves an empty new file behind. I'll first try to open without O_CREAT, and create only on ENOENT, remembering that I did. If the write or the folder sync fails after a create, I'll unlink the created file (via `finalTarget`) instead of truncating. For removal, a durable variant unlinks, treats ENOENT as done, and flushes the folder.

Opening a FIFO read-only blocks. Adding O_NONBLOCK to the opens lets the existing regular-file check refuse it without waiting. I'm also adding a helper that trims trailing NUL bytes from a regular file, reading back from the end in 64 KiB blocks, then truncating and fsyncing. A crash can leave such padding. It returns how many bytes it dropped.

Tests should pin several things down. Creating a file by append flushes the file and then its folder, while a later append flushes only the file. Removal flushes the folder. A failed append to a new file leaves no file. Truncated, empty and directory journals each give the right error, the journal set aside, and the waiting files cleared. A mid-set failure keeps the journal so a later start finishes it. Duplicate targets are refused with the reason text. A FIFO given to `readFile` fails with EINVAL instead of hanging.